The header describing line transactions still speaks of "the steady clock" for the nSentNs and nDoneNs timestamps in FAST_TRANSACTION, and it carries a stray comment promising a "now" function that no longer exists. Readers are misled about which time base the timestamps use. The documentation should name VqClock as the time base, and the include order should be tidied.

The timestamps nSentNs and nDoneNs in FAST_TRANSACTION are commented as taken "on the steady clock". The header already includes core/base/VqClock.h, so VqClock is probably what now stamps these fields. In the class there is also an orphaned comment, "Now on the steady clock in nanoseconds, the time base of FAST_TRANSACTION", sitting after PreciseSleeps() with no declaration beneath it. The accessor it described appears to have moved to VqClock, and the comment now reads as if it documents the PreciseSleeps() declaration directly above it.

I'll reword both field comments to say "on VqClock" and drop the orphaned line instead of restoring an accessor here. A second way to get the current time would only invite mixing time bases. The VqClock include moves to the top so the includes sort alphabetically. None of this changes behaviour. I still need to check that callers and any tests compare these fields against VqClock readings and not std::chrono::steady_clock. A test could check that nDoneNs is not less than nSentNs and that both fall between two VqClock readings taken around a transaction.